The blank pupils' workbook can only be written as .xlsx, and the import already reads .ods. Users working in LibreOffice or another ODF spreadsheet should be able to get the same template, or the example class, as .ods, with exactly the same cells the import expects.

Today WriteTemplateWorkbook takes a path and an optional count of example pupils. It always writes .xlsx through libxlsxwriter, via a Writer class that calls worksheet functions directly with lxw_col_t column constants. To also produce .ods without keeping two copies of the layout, I want the layout written once against a small sheet abstraction. That abstraction takes text with a look (label, heading, plain) and probably dates and numbers. Then an xlsx sheet and an ods writer each carry out those calls. The column constants become plain ints so neither backend's types leak into the shared layout code.

For the header, I add a TemplateFormat enum and a third parameter that defaults to kXlsx, so existing callers keep their behaviour. I also update the header comment to say .ods carries the same cells. The temporary-name-then-rename step should apply to both formats. A test should write the template both ways, import each, and check that the tables match cell for cell. It should also check that the .ods opens as an ODF workbook.